Two render tests leave their scratch folders behind in the temp area after every run, whether they pass or fail. They should clean up after themselves automatically, the same way the markup, signing and install tests now do, so repeated runs don't pile up stale directories.

In ImageTableCachesLoadsButRetriesFailures and PicturesComeFromResourcesArchivesAndReloadInPlace, the directory comes from testenv::MakeTempDir, which returns only a path. As far as this file goes, nothing removes that folder afterwards. The reload case even copies ramp.png into it as skin.png, so each run leaves a directory with a file in it. The other suites are switching to testenv::TempDir, which owns the folder and probably deletes it with its contents on destruction. I'll use that here too instead of adding a manual delete at the end of each test. A manual delete would be skipped whenever an ASSERT returns early.

Each case can hold a local const TempDir and take its Path() into the existing dir string, so the rest of the test stays as it is. The ASSERT_FALSE on an empty dir stays and still guards a failed creation. One thing to watch: CPaintManagerUI::SetResourcePath still points at the folder after it is deleted. Later tests probably set their own path, but I should check for any that rely on the previous one. The best check is that no "images" or "reload" folders remain after a run.